Crash reports are lost when a stack overflow happens on any thread other than the one that installed the crash handler. That thread has an alternate signal stack, but the others do not. When one of them overflows, the handler has no stack left to run on, so the process dies with no report. Every thread the kit creates, including pool threads, should get the same coverage from the moment it starts. A thread's own setup should be put back, and the memory freed, when the thread ends. Threads that start before the crash log is installed should be left untouched.

The file keeps one static 64 KiB alternateStack. Alternate signal stacks belong to a single thread, so that buffer can only ever serve one thread, probably the one that ran installWithDirectory. On every other thread, a SIGSEGV from running off the end of the stack reaches the handler with nowhere to push a frame. No report gets written. Sharing the static buffer across threads is not an option, because two threads faulting at once would overwrite each other's frames.

So each thread needs its own stack. I'll add a prepareThread function that maps AlternateStackSize bytes with mmap and installs them with sigaltstack, keeping whatever was set before. A thread_local holder owns the mapping. Its destructor puts the previous stack back before unmapping. If the previous one had SS_DISABLE set, it turns the alternate stack off explicitly instead. The order matters: a signal arriving between the unmap and the switch must not land on freed pages. The function does nothing until an installed flag is stored with release at the end of installWithDirectory and read with acquire. It also does nothing if this thread already has memory, so repeated calls are cheap. If mmap or sigaltstack fails, the thread simply keeps what it had, and a failed sigaltstack releases the mapping. The stack is only freed when the thread's thread_local objects are destroyed, and I should check that ordering against other thread_locals.

Besides this file, the header needs the declaration. Every thread the kit starts must call it as it begins, and pool threads at their first operation; those call sites still need finding. Tests should cover several things: an overflow on a secondary thread writes a report; a thread's earlier alternate stack is back in place after it exits; a second call maps nothing new; and a call made before install leaves sigaltstack unchanged.